Known devices are remembered per network, and a network is recognised by its gateway. We need a reliable way to say which gateway that is on a Windows machine. It should be the gateway of the adapter that carries the default route, given as its IPv4 address together with the MAC address the adapter's own neighbour table holds for it. A VPN adapter that has no gateway must not be chosen. A neighbour entry that is unreachable, belongs to another adapter, or is still all zeros while resolution is pending must not yield a MAC. With no gateway anywhere, there is no default route.

The keying of known-device memory by network depends on which gateway we call "the" gateway. The adapter records already hold everything needed: IfIndex, OperUp, the Unicast addresses, the Gateways list and Ipv4Metric. The neighbour rows hold an address, an interface index, a MAC and an unreachable flag. The existing hardware-address tests already cover MAC lookups through ARP. What is missing is picking the default-route adapter from a list of records. I want that as a pure function over the records and the neighbour rows, so it can be tested without touching the live stack.

Choosing by metric alone goes wrong. A VPN adapter can have a higher metric (50 in my case) and still carry no gateway. That is the wrong order anyway, since the LAN has 25. So the chosen adapter must actually have a gateway. Its gateway is the first entry in Gateways that is a real address, skipping a leading zero. The local address comes from that adapter's unicast list. The MAC is optional. It is taken only from a row whose address is the gateway and whose interface index is the chosen adapter's. The row must not be flagged unreachable, and its MAC must not be all zeros. An all-zero MAC is what the stack shows while it is still asking. The same IP learned on another adapter must not leak in.

The test should build a VPN adapter without a gateway and a LAN adapter whose Gateways start with 0. It should then run five neighbour cases: reachable, unreachable, wrong interface, all-zero MAC, and no row. Each case checks the local address, the gateway, and whether a MAC is present, plus the exact bytes when it is. A final check confirms that the VPN adapter alone yields no route. The production caller that keys the memory will probably need updating to use this. I still need to check where it reads the gateway today.